When a second refresh replaces a running scan, the first directory walk may still be going when the test program exits. It then meets the parallel pool as it is torn down, and the exit aborts. The replaced walk should end promptly, and the replacement test should prove it.

In SecondRefreshReplacesTheFirstScan, the second Refresh replaces the first scan, and the test only checks that nothing from the first scan arrives. That is the ticks and the total_size of 3. Nothing checks that the first walk actually stops. If it keeps running past the end of the test, it can outlive the parallel pool at program exit and abort the process. The walk probably holds a shared pointer to the atomic<bool> that s.scan_handle points at, and replacing the scan probably flips that flag. So the walk's lifetime can be read from a weak_ptr: once it expires, the walk has let go of its handle and finished.

In the test I take the weak_ptr right after the first Refresh, asserting that scan_handle is set. At the end I spin with yield until it expires, with a 30-second deadline so a stuck walk fails the test instead of hanging it. Then I expect it expired. The scanning code still needs a look to confirm that the walk really releases its handle when it ends, and stops early once it is cancelled.